The window's resize corner is JUCE's plain built-in triangle. It is always drawn, ignores the plug-in's own artwork, and stays tiny at larger scales. Wanted: a corner grip drawn from the plug-in's grip picture (double-size at 200 %) that appears only when the pointer is near the corner, grows with the window, and resizes in proportion.

Today the constructor calls setResizable with the second argument true. That asks JUCE to supply its own corner resizer whenever the window is resizable, which means every wrapper except LV2. The LV2 still needs sizing by its grip and menu, as the existing window-size test expects, so the first argument keeps its LV2 exclusion. I pass false for the built-in resizer and add my own grip component. It is built from the editor and getConstrainer() so that dragging it goes through the same proportional limits. It is owned by a unique_ptr, added and made visible, and placed in the corner at the current window scale. The editor also needs a getGrip() accessor and an include for it.

resized() already computes the scale for the picture transform, so the grip is re-placed there too. I guard with a null check because resized() can probably fire during construction, before the grip exists.

The test should pin down several things at 100 % and 200 %. The grip's bounds are an 18 × scale square in the corner. It is hidden when the pointer is at the centre or outside the window and shown near the corner. It draws exactly the right picture. Dragging it 241 right and 50 down lands at about 125 %.